The workflow commands (list workflows, get a workflow, list a workflow's runs) still parse the whole relay reply into a generic JSON tree and then rebuild every row as a new JSON object before printing. The channel, presence and DM commands are moving to writing rows directly from the reply, so workflows are the odd ones out. They carry extra copying and risk drifting from how the other commands render rows. Workflow output should be produced the same way as the other listings, with the same fields, key order, defaults for missing values and trailing newline.

Today `cmd_list_workflows` and `cmd_get_workflow_runs` take the reply string from `client.query_multi`, walk `events_or_empty(reply)` as owned `json::Value` events, and turn each one into a fresh object through `workflow_row` or `run_row`. They gather those into a `json::Array` and hand `json::dump` of it to `print_line`. The row builders depend on two local helpers, `string_or_empty` and `uint_or_zero`. These fall back to an empty string or zero when a field is missing, has the wrong type, or is an integer that doesn't fit in u64. `run_row` copies `tags` through whatever it holds and uses an empty array only when the key is absent or the event is not an object. `cmd_get_workflow` builds the same workflow row from `nostr::to_json(*def)`, or prints `null` when there is no definition.

The need comes from the shape of the work. Every event is materialised once by the parse and again as a row object, and then the whole array is serialised. The neighbouring commands now read the reply as views and write each row straight into an output buffer. Keeping workflows on the old path would leave two ways of rendering the same kinds of rows. They could also quietly disagree on defaults or key order.

So I want the reply wrapped in the shared event-view type, with one writer per row kind. `write_workflow_row` and `write_run_row` will emit keys in a fixed order. That order is alphabetical, which I expect matches the key order `json::dump` currently gives these rows, but I should confirm it so the bytes don't change. A small local `write_rows` will handle the brackets and commas, with the row writer passed as a function pointer. The run row will read its fields through the shared `EventFields` accessor, and the workflow row will use `find` and `first_tag_value(ev, "d")`. Once both row builders are gone, the two local helpers have no callers and can go. For `cmd_get_workflow`, I could keep a separate `json::Value` path for the one definition. I'd rather serialise the picked event with insertion order, parse it back into a `json::Doc` and run it through the same `write_workflow_row`. That costs a round trip for a single event, but it means the single-get and the list can't diverge.

There are edge cases to check. `first_tag_value(ev, "d")` has to behave like `extract_d_tag` when the tag is missing or its value isn't a string. `write_uint_or_zero` needs to keep the fits-u64 rule. `write_tags_or_empty` may differ from the old pass-through when `tags` is present but isn't an array, so I need to look at that and decide whether the difference is acceptable. If the reply carries no events, the result should still be `[]` followed by a newline. A missing definition must still print `null` followed by a newline.

Other pieces follow from this. The file needs the headers for the reply views and the output writer. The `ResultWriter` must be flushed explicitly on every path, since `print_line` no longer does it. Whether `replies.h` is still needed depends on `current_definition` and the other code here, so that needs a look.

Tests should pin the exact output bytes of all three commands. The cases are: normal events; events missing content, created_at, pubkey, id, kind or tags; created_at given as a string or a negative number; an absent `d` tag; an empty reply; and `get-workflow` both with a definition and with none. They should also assert that a found definition renders exactly as the same event does in the list output.